The depreciation walk reports remaining depreciable value and single-year depreciation from a plain double subtraction of salvage from cost. When the two are close or are not exact in binary, the result shows artifacts. With a cost of 0.3 and a salvage of 0.1, for example, it gives 0.19999999999999998 instead of 0.2. The running remaining values after each year's depreciation drift the same way. These results should match what a person gets by doing the arithmetic on the amounts as typed. They should stay sensible when the numbers are too large to handle exactly.

Right now `Walk` sets `dRDV` to `B - S` straight away, and the one-year case (`L <= 1 && K == 1`) sets `dDEP` to the same double difference. Inside the loop the remaining depreciable value and the book value are `RunningValue` double-doubles, both seeded from `B`, with the remaining value then reduced by `S`. The yearly amounts already come from `ExactDecimal` quotients through `MoneyRound`. The book value is also tracked exactly, in `exactRbv`, but only to feed the DB quotient. What the walk reports (`dRDV`, `dDEP` when it takes what is left, the `left` cap) comes from `hi + lo`. That is only as good as the double nearest the true binary sum. It is not the decimal answer: 0.3 − 0.1 as doubles is not the double nearest 0.2.

The cause is that the amounts are decimal as written, but the subtraction happens in binary. The code already owns an exact decimal type, so I want the remaining values held that way. I also need a way to turn one back into the nearest double, so `ExactDecimal` needs a value accessor that gives NaN when it does not fit. It reads the mantissa digits and exponent back through `from_chars`. The digit-writing loop in `RoundQuotient` does the same job, so I'll factor it into a shared helper.

I don't want to just replace `RunningValue` with `ExactDecimal`, because the decimal can overflow its mantissa and stop fitting. So I'll add a small local `Remaining` pair that subtracts into both an exact decimal and the existing double-double. It reports the exact value while it fits and falls back to the double-double otherwise. One instance tracks cost less salvage and another tracks book value (cost less zero). That makes `exactRbv` redundant and lets the `depreciable` decimal be taken from the exact member before the loop: the straight-line quotient and the DB numerator can read the exact member directly, while the SOYD numerator reads that copy. The fallback doubles passed to `Quotient` should use the reported difference (`BS`) rather than a fresh `B - S`.

Edge cases to keep. The early return for a year past the end of life now reports the exact-where-possible value as `dRDV` too, since it is set before that check. When the final year takes what is left, the remaining value resets to a zero pair so both halves agree. Book value still subtracts each year's amount on both sides, so the DB method keeps consistent inputs. When `Fits()` is false, behaviour should fall back to the double-double that was used before.

A test should pin these down:
- Cost 0.3 and salvage 0.1 with a one-year life give a depreciation of exactly 0.2. A later year gives a remaining value of exactly 0.2.
- A multi-year straight-line walk whose yearly amounts are round decimals leaves remaining values equal to the decimal differences, with no trailing ...9999 digits.
- DB results stay unchanged where the old exact book value already drove them.
- Very large magnitudes that overflow the decimal still return finite results from the fallback rather than NaN.